Some test files have lines that run past the project's column limit, which a formatter check flags and which make the tests harder to read in side-by-side views. In the URL opener tests, the long system-preferences address check and the fake opener script line should be wrapped to fit the limit. Test behaviour must not change.

In this test file two statements run past the line limit that the other test files are probably being brought under too. One is the `isValidURL` check on the `x-apple.systempreferences:` address inside `TellsAbsoluteAddresses`. The other is the `std::ofstream(opener)` line in `RunsTheOpenerFromPathWithTheAddressAlone`, which writes a small shell script that records each argument in brackets. Neither needs a logic change. I am only re-breaking lines the way the formatter would. The string literal moves to its own line inside the call, and the stream chain breaks before `<< record.string()`, with the continuation aligned under the first `<<`.

The risk is in the literals. Splitting the address or the script text could alter what is checked or what the fake `xdg-open` writes. So I keep every literal whole and break only between tokens, leaving the escaped quotes and the `printf '[%s]'` pattern untouched. Since nothing is asserted differently, the existing tests are the check. They should pass exactly as before, and a formatting run should leave the file unchanged afterward.